The virtual sensor registry has grown one getter and one setter for each control-face field: scripted, status, elevation and accelerometer. Callers that need several fields take the lock several times and can see a mix of old and new values. The connected count is kept as a value plus a "was it set" flag, and the two must be kept in step by hand. The registry should let a caller read everything the control face set for an index in one consistent snapshot and change any of it in one locked step. The connected count should follow the listed count until the control face sets it.

Today each index's `IndexState` holds `scripted`, `status`, `elevation` and an optional `accelerometer` next to its image and skeleton queues. Each field has its own pair of public methods, and the scripted, status and elevation pairs go through the private `atIndex` helper, which takes `mutex_` once per call. A source that wants the status and the elevation therefore locks twice, and a control-face write can land between the two reads. The connected count is stored twice: `connectedCount_`, and `connectedCountSet_`, which tells `setListedCount` whether to copy the listed count over. That rule lives in one branch and is easy to break when reset logic changes.

I'll move the four settings into a plain `Settings` struct and have `IndexState` inherit from it. A single `settings(index)` returns a copy under the lock. A templated `change(index, fn)` runs the caller's edit under the lock on a `Settings&`, so the edit can reach only the settings and never the queues. I prefer this to keeping `atIndex` public: that would expose the queues, and callers would still need one accessor per field. The connected count becomes a `std::optional<int>`. `connectedCount()` returns `value_or(listedCount_)`, so the "control face stands over listed count" rule falls out of the type, and `setListedCount` no longer needs the branch.

`isConnected` will go through `connectedCount()`, which takes the lock itself, so it must never be called while `mutex_` is held. The constructor will call `resetSettings()`. I need to check that it also clears the connected count back to empty, so "as in a fresh process" still holds. The local `slot()` mapping goes away in favour of `slotOf`, which I expect to get from `ImageGeometry.h`. I should check that it maps Depth and the other stream to the same queue indexes as before. `popImage` and `popSkeleton` switch to a bool result with an out parameter. Every caller of the removed methods, such as `VirtualSource::status` and the elevation calls, has to move to `settings()` and `change()`.

Tests should pin down the following. The connected count follows later changes to the listed count until the control face sets it, and holds after that. A reset returns it to following the listed count. A snapshot from `settings()` reflects changes made through `change()`. `accelerometer()` still falls back to gravity at the current elevation when no reading is set. Popping from an empty image or skeleton queue returns false.